The before/after word comparison misses things. When two sets of meter registers are compared, only registers that belong to a named field are checked. So a difference in the ADC chip setups, which have no fields, never shows up. The rows also carry internal block and field names rather than the Russian captions an operator sees, and shared date fields are collapsed by name. The write review, snapshot restore and the CLI config diff all rely on this list. It should name every differing register, under readable captions, and list each shared field once.

Today CompareWords walks the holding, non-archive blocks in Blocks. For each field of FieldTable that lies in a block, it renders the field as text on both sides, provided all its words are known. When the texts differ, or the field is known on one side only, it pushes a row of block.Name, field.Name and the two texts. At the end it drops any row whose Field name was already seen, so that the date fields, which sit in two blocks, come out once. Any word in before or after that no field covers is never looked at. The ADC chip setups are exactly such words. A change there is invisible in the review a page's "Установить" now goes through, in a restore, and in the CLI diff, which is being moved onto this function.

I want two things from the function. First, readable labels. I'll add BlockCaption, which maps the ZT_Blocks settings blocks to their Russian captions and falls back to block.Name for anything else. Fields will be labelled with field.Shown() instead of field.Name. I match a block by First and Count rather than by address, because the entry iterated from Blocks need not be the same object as the ZT_Blocks constant.

Second, coverage of unnamed registers. While walking fields, I'll record every register each field spans, FieldWords(field.Type) of them, in a covered set. This happens whether or not the field turns out to be known or changed, so a partly read field still counts as named. Afterwards I gather every register from both maps that is not covered, and compare them as raw words formatted "%04X". A register missing on one side gives an empty string there. Each differing one becomes a row titled "Регистр N", with the caption of the block whose range contains it, or an empty block if none does. Using a std::set keeps these rows in register order after the field rows. I'd rather do this than invent pseudo-fields for the chip setups: the table stays as it is, and anything else unnamed is caught too.

The dedup moves inline and keys on field.Register instead of the name. Two distinct fields could share a display name, and with Shown() that is more likely. A register goes into the listed set only when a row is actually pushed. So a shared field that is unchanged in its first block is simply evaluated again in the second, with the same result, and no row appears. A field that did change keeps the caption of the first block it was found in. Because the covered set is filled before the listed check, the second pass still marks the words as covered.

There are some edge cases. Words in the maps that fall outside every holding block, or inside an archive block, are not covered, so they would appear as raw registers if a caller passed them. I should check that WordMap callers only pass settings blocks. When ranges overlap, the block lookup for a raw register keeps the last match. The CLI's DiffWords swaps held and file into Before and After, and it now inherits both the new labels and the raw rows, so its expected output changes.

Tests should cover several cases. A differing uncovered word must produce a "Регистр N" row with uppercase four-digit hex and the right block caption, while an identical uncovered word produces nothing. A register present on one side only must show an empty side. The shared date field must be listed once, under the first block's caption. A known block must get its Russian caption and an unknown one its Name. Field rows must use the shown name.